The heartbeat voice can only be rendered one sample at a time: each call advances the beat state, saturates and scales in one go, so the saturation cannot be done as a batch over a block. I want a way to advance the beat over many samples and collect the unsaturated values into a caller's (possibly interleaved) buffer, with per-sample output staying exactly as it is now, silences included.

Today `render` does everything per sample. It advances the lub/dub envelopes and `time` and builds `out`, then passes `out * beatGain * 1.4f` through `fastTanh`, scales by `(0.5f * velocity + 0.5f) * 0.9f` and writes the same value to left and right. To batch the tanh, I split this into three steps. `drive` advances one sample and returns the pre-tanh value. `saturated` applies the tanh. `scaled` applies the velocity factor. `render` becomes the composition of the three, so single-sample callers keep the same output. Between thumps the drive is exactly zero. `saturated` returns the input itself in that case, so a zero (and its sign) goes through untouched however `fastTanh` treats zero.

The block method writes `drives[i * stride]` for `length` samples. I run the loop on a local copy of the struct and assign it back at the end. A `float*` store could alias this object's float fields, so looping on `*this` would force every field to be reloaded each iteration. The header already declares the new members. Callers that want block processing still need a look. Tests should check three things. First, `render` matches `scaled (saturated (drive (...)))` sample for sample. Second, the block call leaves the state identical to `length` calls of `drive` and respects `stride`. Third, silent stretches stay exactly zero.